String values that contain a backslash are written into generated SQL with the backslash doubled. That only reads back correctly when the server treats backslash as an escape. Under a mode where backslash is an ordinary character, the stored or compared value comes out different. Values in inserts, updates, deletes and schema-name lookups should mean the same text whatever the server's backslash handling is.

Right now, packing a STRING or WSTRING doubles single quotes and doubles backslashes, so `a\` becomes `'a\\'`. That is correct when backslash escapes are on. Under NO_BACKSLASH_ESCAPES the server keeps both backslashes, so an INSERT writes `a\\` and a filter on a schema like `s'`\` matches nothing. The same escaping feeds build_sql_insert, build_sql_update and build_sql_delete, and the MariaDBStatement metadata queries (show_tables, show_views, show_table_schemas, show_checks and the others). It also feeds columns_query. I cannot pick one escaping form that both modes read alike. A hex literal has no escapes at all, so I will emit the bytes as `X'…'` with uppercase hex. I will prefix it with `_utf8mb4` so the server probably reads it as text, not a binary string, and comparisons against information_schema columns still behave like string comparisons. Values with no backslash keep the readable quote-doubling form, so `'it''s'`, `'O''Brien'` and the `''''` delete key do not change.

The metadata builders currently wrap lit(database) in their own quotes. They need to switch to a helper that returns the whole literal, quotes or hex form included. Identifiers stay backtick-quoted as before. Tests should pin the exact hex output for backslash-bearing values in pack_value, the DatabaseHelper builders and the schema queries. They should also confirm that plain quotes, numbers, DATE and NULL are rendered as before.